The headline-page benchmark needs its own main just so it can delete its temporary folder once it finishes. The other benches don't clean up after themselves at all, so their folders pile up in the temp directory. I want each bench's work folder removed automatically when the bench ends, with the headline bench using the same shared behaviour. That means no custom main, and no cleanup step someone has to remember to add to every bench.

Right now `WorkFolder()` in the headline bench is a function-local static. It gets its path from `bench::WorkFolder`, a helper that only builds a temp path from the prefix and the pid, creates the directory, and returns it. The function also writes `headlines.xsl` into the folder. Cleanup lives only in this file's hand-written main, which calls `remove_all` after `benchmark::Shutdown()`. The search and OPML benches call the same helper and never remove anything.

The fix is to give the shared helper ownership of the folder. `bench::WorkFolder` becomes a class: its constructor creates the directory, it exposes `Path()`, and its destructor removes the folder. A function-local static of that type is then destroyed at process exit, so the custom main can go and the default benchmark main can take over. That part still needs checking in the build setup.

The destructor ignores errors, because a leftover folder only costs disk space and shouldn't fail the run. It also records the creating pid and removes the folder only if it still matches. That way a forked child, such as a process spawned for comparison, won't delete the parent's files.

For the headline bench, the stylesheet still has to be written once. I'll wrap the folder in a small `SheetFolder` struct and write the sheet from its constructor. `folder` is declared as a member, so it is initialized before the constructor body runs. `Folder()` then returns `Path()`, and the bench body keeps writing its article files beside the sheet.

The search and OPML benches switch to their own static `Folder()`. The old random-named `TempDir` in the net test support goes away, and its users now call `dir_.path()`. That type is probably defined elsewhere; this needs a look.

A check should pin down three things: the folder exists during the run, it is gone after normal exit, and a child process exiting does not remove it.